When the chosen parts don't look like one complete set (for example a missing or out-of-order piece), the build just goes ahead and produces a broken image without warning. The user should be told what seems wrong and be asked whether to build anyway. The success message should also say something about the finished image when possible.

Right now the build goes from the room check straight to the replace question and the join. Nothing checks whether the parts form a sensible set. The success dialog always shows the fixed kBuiltSuccessfully text. I'll measure the parts once, and PartSetFindings will give back readable findings from that. The build operation asks a yes/no question with them, and "No" ends as Declined, the same as declining the replace question. The question lives with the other build questions in messages. A long list of findings would make an unusable dialog, so I show only the first 12 and add "... and N more." after them. The success text takes the join job's image report and appends it after a blank line, but only when the report isn't empty. The plain text stays exactly as before for other images.

The window then shows the operation's message instead of the constant. The join job takes the listed parts rather than the separate size. Tests for the messages should pin the cut-off at 12 findings, the count in the "more" line, and the unchanged text when the report is empty. The test helper needs parts of one size with a shorter last part, like a splitter makes, so the normal build path doesn't trigger the question.